Several engine and report tests write their files under fixed names straight into the shared temp directory. Some never clean up, and runs that overlap or happen in parallel can collide. Each test should write into its own scratch folder that goes away when the test ends.

In the surface-group test I build a broken rainfall record by replacing six characters on its last line with "1x00". I write it to a fixed name, surface-group-broken.ndc, under ::testing::TempDir(), and nothing deletes it afterwards. The design-table, mass-balance, writer and report tests do much the same with temp_directory_path(). Some of them remove their file by hand and some don't. Hand-written remove calls at the end of a test are skipped whenever an ASSERT fails before reaching them. A scoped folder from tests/support/ScratchFolder.h cleans up in its destructor instead, so every test gets the same behaviour. I also rename the file inside the folder to a station-style name, CA5242.ndc, as the design-table test does.

The folder can fail to come up, and then path() is empty. I need to ASSERT_FALSE on that before writing, or the write would silently go somewhere odd. The assertion itself stays the same: recordTogether with the broken path still returns no value.